Some source files are not laid out the way the project's formatter lays them out. One example is the launch-at-login setup in the PlatformServices constructor. A formatting check would flag them. I want the code to match the formatter's output exactly, so the check stays clean and later changes carry no unrelated whitespace noise.

Today the PlatformServices constructor assigns m_launchAtLogin by opening the std::make_unique<XdgAutostartLogin> call on the first line. It then wraps the XdgAutostartLogin::forUser(QCoreApplication::applicationFilePath()) argument onto a continuation line. Running the formatter probably breaks after the assignment operator instead and keeps the whole make_unique expression on one indented line. I take the formatter's choice rather than hand-wrapping differently, because any other layout will simply be rewritten on the next format run. The same pass probably reflows other spots too, such as calls in HotkeyManager, so I format those rather than leave them mismatched.

Behaviour does not change. The object built, the executable path it gets, and where the unique_ptr ends up are identical. No new unit test makes sense. What should pin this down is the formatter check passing on the touched files and the existing tests still passing.